When saving a formula fails because its files cannot be written, the edit dialog only shows "公式未能保存!" and the store's internal report. The user is not told which file failed or why. The dialog should show an error box that names the file that could not be written.

Right now `SaveFormula` returns -1 whenever the store refuses the save or cannot write. `Persist` calls `Report` with short texts such as "打开文件former.con失败!" or "写文件former.jnl失败!". The dialog's `OnOK` cannot tell a write failure apart from a refusal such as an invalid name, so it cannot say anything more specific. I plan to keep the return codes as they are and have the store remember the user-facing failure text in a member. A const `WriteFailure()` accessor will expose it. An empty string will mean the store either wrote its files or stopped before writing. Changing the return value instead would ripple through every caller.

The text must be cleared at the start of `SaveFormula`. That covers early exits like the invalid-name check, so stale text from an earlier save can't leak into a later one. In `Persist`, I set the text at both write points, the staged ".new" puts and the journal. Each one names its target path through `SaveFailureText`. The dialog then shows a message box when the text is non-empty. A test should check four things: a failing staged write names that target, a failing journal write names the journal path, an invalid name leaves the text empty, and a later successful save clears it.